The message registry only knows the devices, masterdata, measurement and shell message tables. Messages belonging to calibration, recipes and protocols are therefore not found when the application looks up a message by its table. All three areas need to be registered so their messages resolve like the others.

Today `alleMeldungstabellen()` builds a function-local static vector of `MeldungRegister` entries. Each entry pairs a table name with the address of a message table, and the list currently holds only devices, masterdata, measurement and shell. Because calibration, recipes and protocols are missing, any lookup keyed on those names probably comes back empty. The fix is to include their headers and add entries named "calibration", "recipes" and "protocols" that point at the matching `meldungen_*` objects. I'm keeping the single central list instead of having each module register itself at startup. Self-registration would pull in static initialization order questions, and the lazily built static already avoids them.

The existing entries are alphabetical, but I'm placing recipes before protocols. I still need to check whether any consumer assumes sorted order or searches the list by binary search. I also need to confirm the three headers exist and declare those objects with the same type as the other tables, and that their message IDs don't collide with IDs in other tables if lookups ever ignore the table name. A test should check that all seven names are present, each with a non-null table, and that a known message from each new table resolves.